A curve is styled in two places: once when every curve is applied at startup or after loading, and again field by field when the user edits a curve. The two copies repeat the same chart calls and can drift apart, so a loaded curve may look different from one the user edited. The full apply should style each curve the same way an edit does, with no change in what the user sees.

Today applyCurve in CurveStyler sets colour, pointer outline, width, line style, chart type, pointer visibility, size, point style and value axis through its own calls. curveChanged holds a switch over CurveField that does the same per field and then queues a replot. I want one source of truth, so I move the switch body into a private applyCurveField that only styles, with no replot. curveChanged becomes that call plus queueReplot. applyCurve loops applyCurveField over Colour, Width, LineStyle, ChartType, PointsShown, PointSize and PointStyle. This keeps the order the old code used: chart type before the pointer settings, and the value axis last.

I leave SecondaryAxis out of the loop. Its case calls SetCurveAxisSide, which probably also settles the right axis. Doing that sixteen times in ApplyAll is wasteful, because UpdateSecondaryAxisVisibility handles the right axis once for all curves. So applyCurve sets only the axis side with setValueAxis on CurveSeries(k). AreaLines stays out as well, because the old applyCurve never set it on its own; ApplyChartType probably covers it. That still needs a look. I also need to check that the Colour case sets the pointer outline too, as the old code did. Otherwise a full apply would lose it. A test should compare the chart state after ApplyAll with the state after editing each field, for curves on both sides of the slot gap at k 8 and 9. It should also check that ApplyAll queues no replot for each curve.